When I pick a label format in the console and ask to design it, nothing happens. The opening is silently ignored, so label formats cannot be edited from the console at all. Choosing a format should open the label designer for that format with the usual help and unsaved-changes guard. When the designer closes, the console should show the format list again with the format just designed selected and focused.

In EditorStart::openFromConsole, the switch over ConsoleOpening::Target only handles the record editor. Every other target, the label designer included, falls through to the default and does nothing. The designer view now exists. It is built from the context, the main window as host, and a format number. It offers setHelp and guardClose, and it emits closed(int format) when it goes away. So all that is missing is the case that opens it. I read the format number from opening.request.key1().toInt(). That probably matches how the console fills the request for format rows, but I still need to check it. I will mirror openRecordEditor: build the view, wire help to ShowHelpTopic, guard the main window's close, and call m_main->showView.

For the return to the console, I capture the console as a QPointer so a closed console is simply skipped. The closed handler reloads grid "D14", searches for the number it received, and puts focus back on the grid. I am assuming D14 is the formats table, which is worth confirming. The header needs the new private declaration. A test should pin two things: a LabelDesigner opening shows the designer for the right format, and closing it leaves the console on D14 with the designed format found and the grid focused.